In the NTFS file-properties code, the data run list fetched to fix up a negative file size is released by a hand-written call at the end of the function. If anything in between throws, the list leaks. Every exit path should release the list exactly once, in the same style other modules are moving to.

AdjustFileSizeAccordinttoDataRunsWhenFileSizeLe returns early when the properties are null or the file size is not negative. Otherwise it takes the list from GetDataRunList and returns if that is null. For a DATARUN_LIST_NTFS_NONRESIDENT list it multiplies GetTotalClusters by sectorsPerCluster times sectorSize through vk::CheckedMul, falls back to 0 on overflow, and sets the size. Only then does it call list->Release(). That call is skipped if GetTotalClusters, CheckedMul or SetFileSize throws. Rather than adding a try block or another ad-hoc unique_ptr with a lambda deleter, I want the shared vk::ReleasePtr owner that the volume, log-file search and compress reader code are adopting. That keeps one idiom everywhere. The include of this file's own header also drops the NTFSLib/ prefix, to match the neighbouring sources.

The wrapper has to accept a null pointer and compare against nullptr, so the early return still works. The downcast to CNoneResidentNTFSDataRunList now needs .get(). Resident or other list types still leave the size alone and release the list. A test should count Release calls on a fake list and expect exactly one per exit path, including when a call throws. It should also check that a multiplication overflow stores 0.